When frames are lost in a tapping test and how many went is not known, the test under way quietly starts over. It then begins again at the next touch, mid-tapping, and the results are wrong. Counted lost frames also fail to shorten a contact's evaluation.

The test under way should be dropped and the operator told so. Nothing more should be recorded until a reset. A contact's evaluation should also count lost frames toward its frame window.

Right now streamGap adds the counted lost frames to t_ but leaves the contact countdown alone, so a contact is judged on its fifth received frame rather than its fifth frame in time. When the count is unknown, it calls ResetFittsTest. Since frame() keeps accepting frames, the next touch starts a fresh test partway through someone's tapping. I add a Dropped state to TappingStatus. On an unknown gap it applies only while Recording: the test resets, touched_ is cleared and the status becomes Dropped. frame() then refuses every frame until ResetFittsTest sets the status back. I prefer this to plain resetting, because a restart with no visible notice is exactly the fault.

A gap that lost nothing should change nothing. For a counted gap I lower countdown_ by the lost frames, but never below 1, so the evaluation still happens on a real frame. The window needs a status text for Dropped, using trials::gapDropText. The test should pin down three things: the evaluation on the fifth frame with lost frames counted, the dt across a gap, and the Dropped state holding through touches until reset, with no rows kept.